On the class average card, the annual mean printed at the bimester 4 and year boxes doesn't match what the minutes of final results show. The card computes it as the mean of the better of each bimester's grade and recovery grade. The minutes use the rule's mean of the four bimesters with recovery grades left out and an exempt bimester not counted. The result derived from that mean at bimester 4 can disagree too. The other card and record layouts show the same kind of divergence. Every layout should print the same annual mean and result that the minutes do.

Today classAverageCardText builds a Bimestres array called best inside the bimester loop. For each stored entry it takes the grade, or the recovery grade when that is positive and larger than the stored grade. At boxes 4 and 5 it then runs mediaBimestres over that array. At box 4 with no typed result, that mean is what prints as annual and final, and it feeds resultadoFinalB. At the year box the card prints the per-bimester mean unless the school typed a result. This disagrees with the minutes in two ways: recovery grades are allowed to raise bimesters, and the exempt handling may not match the rule's.

The subject's final, from subjectFinal, already carries the rule's annual Media and printedAnnual(), and the minutes read those. So I drop the best array and its recovery comparison altogether. line.annual becomes final.printedAnnual() at both boxes. At box 4 without a typed result, the result comes from final.annual: "RE" when its kind is None, otherwise resultadoFinalB(final.annual, 4). The separate "if typed, override annual" branch at the year box is no longer needed because printedAnnual already prints "-" beside a typed result when not every bimester is typed. I keep computing the result from the Media rather than parsing the printed string, so a missing mean still maps to "RE".

The same correction applies to the double card, the Ujo card and the Ujo record, which each have their own best-of or mediaBimestres path. I change them together so every layout reads final.annual or printedAnnual. Tests should run the shared class fixtures across every layout, now including double card, class average card and Ujo record at bimester 4. Cases should cover a bimester whose recovery beats its grade, an exempt bimester, an incomplete year with a typed result, and a subject with rows but no grades that must yield "RE".